The installation record is written into the mod's folder, and the players are allowed to modify that folder. The elevated uninstaller trusts the record, yet today the players can change it. The record should be readable by them but changeable only by the system and administrators.

Today WriteRecord creates the partial file with no security attributes of its own and flushes it. It then moves it over the record's name and flushes the folder. So the record takes whatever list the folder passes down. Once the folder grants Users modify, that includes the players. The install now commits the record before it opens the folder to the players, but later runs still rewrite the record into a folder they can already write. So the protection belongs in WriteRecord itself.

I want to call FileSystem::ProtectFromUsers on the partial file, before CutPoint("record.flushed") and before MoveFileWhole. That way the record is never under its real name without the protected list, even if a run is cut between the two steps. I could instead pass a descriptor to CreateFile. But ProtectFromUsers already skips volumes that keep no access lists, and the uninstaller copy uses the same call. I still need to check that MoveFileWhole keeps the file's own list rather than taking the folder's again. It probably does for a rename on one volume. ProtectFromUsers can throw RuntimeError, so the callers' error handling needs a look.

A test should pin down that the record written this way carries exactly the list from ProtectedFromUsers. It should be protected from inheritance. It should hold also after a stop at "record.flushed".